The code has no consistent layout. Some functions with one-line bodies sit on a single line and others are expanded. Long calls run past a sensible width, while other calls wrap in hand-picked spots. Nested ternaries are aligned by hand. Chained QString::arg calls are packed onto one line, and the access specifiers in the tests sit at a different indent.

Everyone reformats by taste, so reviews fill up with whitespace noise. The goal is a single, uniform style across the sources, including the serial link and the tests, with no change in behaviour.

In this file, ModuleLink still has short bodies on one line: the anonymous IsScanAnswer helper and SendCommand, which forwards to quorval::SendCommand with g_ and *port_. DumpNewBytes appends each received byte as two hex digits, upper-cased, using QStringLiteral(" %1").arg(...). Its wrap breaks the argument list under the opening parenthesis, which buries the .toUpper() chain. EndOfPass calls std::memmove on one line that runs long. None of this is a bug. It is just layout that doesn't match the rest of the project.

Fixing these by hand one at a time would drift again. The better route is a single formatter pass with one set of rules. Short functions always get expanded bodies, and single-statement ifs and fors put their body on its own line. Lines wrap at a fixed column, member-call chains break before the dot, and chained ternaries line up the way the formatter decides. This file, the simulator, the CLI's main and its error-text ternary, the frame and channel text helpers, and the tests all follow the same rules. Part of that is the "  private slots:" indent in the tests.

The edge I care about is that only whitespace changes. Tokens stay the same, and in particular the format arguments 2, 16 and QLatin1Char('0'), the memmove size cast, and the ternary branch order. The existing tests cover the dump lines, the frame text and the parser snapshots. They should pass without modification, which is the check that behaviour is unchanged. The formatter's config probably also needs to be committed so later edits keep this style.